When a sequence is timed by tapping, or fitted from the command line, and the result is written under a new name, its words file stays behind. The new sequence then plays without its lyrics. The words file beside the sequence should go with it to the new place. If a different words file is already there, it is replaced only when the user confirms.

Today the words for a sequence live in a file found through wordsPathFor, and loadSequenceWords reads that file when the sequence is opened. Timing or fitting writes a new sequence to another path. It keeps the same chord lines, but nothing copies the words file beside it. I'll add a helper in this file that takes the source and target sequence paths. It copies the words file across using the existing readWholeFile and writeWholeFile, which is why safesave.h gets included. It returns the path it wrote. It returns an empty string when the source has no words file, or when both paths resolve to the same file by canonical path, so nothing is copied onto itself. The helper replaces an existing file without asking. Asking the user belongs in SongsPart::tapStop.

The command-line listen path calls the helper only when not recognizing, and prints the extra path it wrote. Tests should cover these cases: writing to a new name, replacing another song's words, writing over itself, and having no words to carry while an existing target file stays untouched.